The D3D9 and D3D11 backends each carry their own copy of the filter pass planning: shifting the rectangle for later passes, deciding when a pass needs a work graph, sizing that graph, and choosing slots for it and for gathering a tiled source. They also each compute the shader constants for several filters (mono chroma, Gauss taps, down-scale taps, HSB saturation, level scale, result size). The copies differ in one deliberate way and can easily drift apart in others. I want a single shared definition that both backends use, with unchanged behaviour, and that can be tested without a device.

Today Graphics_D3D9_FilterPassTarget handles everything inline. On passes after the first, it moves x1/y1 to destX/destY and shifts x2/y2 by the same amount. It looks up the source and target graph data. It decides the target is "unusable" when the target is the source, or when the target graph is not drawable. It computes a parity condition from passIndex, passCount and workTarget. On the first pass it decides whether to gather a tiled or offset source. It reads the source size from the graph or from a shadow map, and it sizes a work graph so that it reaches destX plus the rectangle width divided by the clamped factor. The D3D11 function is nearly the same text. The one real difference is in the source-equals-target test: D3D9 counts it only when workTarget == 1, while D3D11 always counts it.

The problem is the duplication. It is easy to get wrong, and it sits inside functions that need a live device, so none of the arithmetic can be tested directly. I plan to move the decision into a pure planning function in the shared graphics layer. It takes the run, the source handle and a flag for whether source-equals-target makes the target unusable. It returns a plan: whether to use a work graph, the work size, the work slot, whether to gather, the gather slot, the source size, and the source graph pointer. Each backend then only makes its own GetWorkGraph and draw calls. D3D9 passes run->workTarget == 1 as the flag and D3D11 passes true, which keeps the one intended difference explicit. I prefer a flag to a per-backend callback because the difference is a single boolean.

The plan has to keep the slot rules exactly. The work slot is 1 only when the target is unusable and parity does not hold, and 0 otherwise. The gather slot is the other of the two. When no work graph is used, the old code left the slot at -1 and so gathered into slot 0; the plan must match that. The planner also has to keep the rectangle shift on later passes, since it changes run in place and FilterEnd and later passes read it. Other cases to carry over: the back screen as target, which skips the drawability check; a shadow map as source, which has no graph, so the gather branch must never run because sourceGraph is null; a factor below 1, clamped to 1; and a non-gathered graph source, whose work size starts from the texture size rather than the graph size.

The per-filter constants get the same treatment as small shared helpers. These are the result size in FilterEnd, the mono chroma weights, the Gauss tap offset (horizontal on pass 0, vertical after that), HSB saturation (scaled by 5 when positive), and the level input scale (zero when high is not above low). DownScale currently sets one offset for factors 1 and 2, fills four offsets for factor 4 and sixteen for factor 8, and leaves any other factor with no offsets. The shared helper returns a count into a 16-entry buffer, and it must return zero for factors it does not handle so that this behaviour holds.

The D3D11 filter code should call the same helpers. I still need to check its Mono, Gauss, DownScale, Hsb and Level functions for any constant that differs from D3D9 before I merge them. A similar extraction of the tile upload walk is going on next to this, in WalkTextureUploadTiles, and it fits the same aim.

The tests should pin down the planner without a device. They should cover the parity table across passIndex and passCount, the workTarget flag difference, the gather decision for multi-tile and offset graphs on pass 0 only, the work size reaching the destination, the slot pairing including the no-work-graph case, and the rectangle shift on pass 1. They should also check each constant helper against the literal values it replaces, including the DownScale counts of 4, 16 and 0.